Some of the parameterised install test suites have names that do not say they belong to the installer: HostileArchiveTest, HostileManifestTest, ProgressTest and DataTypeTest. The other install suites are named after installing, so these four stand apart. When tests are listed, filtered or read in a report, it is not obvious that these suites cover installation, and a generic name such as DataTypeTest could clash with or be confused for another suite. The wanted outcome is that every install suite's name says "Install", with no change to what the tests check.

In this file two fixtures derive from a shared base, HostileInstallTest. HostileArchiveTest is parameterised on ArchiveCase and HostileManifestTest on ManifestCase. Each fixture is used by one TEST_P and one INSTANTIATE_TEST_SUITE_P, with the prefixes Archives and Manifests. The base class name contains "Install", but googletest builds the reported suite name from the fixture named in TEST_P and the instantiation, not from the base. So the reported names, such as Archives/HostileArchiveTest, lose the word. That is the whole problem. The test bodies and the case tables are fine.

My fix is to rename the fixtures to HostileArchiveInstallTest and HostileManifestInstallTest and to use the new names at every site that refers to them. I do the same in the sibling files: ProgressTest becomes InstallProgressTest and DataTypeTest becomes InstallDataTypeTest. In those two the word goes in front rather than in the middle, so the names match the wider InstallTest base. The hostile fixtures already begin with "Hostile", so there I put "Install" just before "Test", which keeps them next to their base name. I could rename only the instantiation prefixes instead, but the fixture class still drives the suite name, so that would be a half fix. Renaming the base class would not help at all. The class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all carry the same name, or the build fails or the instantiation points at a suite that does not exist.

Nothing about how the tests behave should change. Scripts, CI filters or lists of skipped tests that refer to the old names probably need updating, and I still need to search for them. To check the rename, I list the tests. The new suite names should appear with the same parameter case names, for example OSEscapes and DotDot. The number of cases should match what it was before the rename, and all of them should still pass.